The cutoff probe over a node's children waits on memory. Each child's transposition bucket is only requested right after its move is made, just before it is probed, so the load is rarely ready in time. Every child's bucket should be arriving early, without changing search results.

Right now ProbeChildCutoffs walks the generated moves from base to MoveStackTop. For each move it calls MakeMove and then PrefetchNodeTables, and probes straight away. The prefetch is issued only moments before the load it is meant to hide, so it gains almost nothing. It also pulls in the evaluation-cache and pawn-hash records, which this walk never reads. The child keys can be predicted before any move is made, the same way PrefetchChildTables already predicts them. So I can first loop over all the moves and prefetch each child's bucket, then do the probing loop. That gives every load the full length of the walk to land.

I'll split the key prediction out of PrefetchChildTables and the bucket prefetch out of PrefetchTableRecords. That way the walk requests only the transposition bucket, and the existing callers keep their behaviour. A wrong prediction, for castling, en passant or a man leaving a corner without castling rights at stake, only wastes a prefetch. So does the hash move that gets skipped. An empty table is covered by the TransEntries check. A test should show that the search output and node counts stay identical, including with the table sized to zero.